Saving a font accepts any family or style, even ones that can never be a file name: empty, ".", "..", slashes, backslashes, or control characters. The row goes into Fonts and the font only looks absent later. Fonts should be refused up front, with the same "Error: Missing template information" message that bad template names get, and no row written. Saving a template should also fail when its category's folder could never hold the design file: a name longer than the file system allows, or a folder that is a link. It should log an error and record nothing.

Today `saveFont` takes a family and a style and writes a row into Fonts, whatever they contain. The current test even relies on this. It saves "../../Evil" with style "Bold" and asserts success, puts a file where that path would lead, and then checks only that `fontExists` answers false. So a name that cannot be a font file name becomes a record the rest of the program has to ignore. That is the wrong place to guard. The record should never be written.

Template names already have a rule that turns such input away with "Error: Missing template information". The simplest fix is to run both the family and the style through that same rule before anything is stored. A separate rule just for fonts would drift from the template one. The cases I want pinned down are the empty string, ".", "..", "/", "../../Evil", a backslash, a lone NUL character, a tab and a bell character. Each must fail in either position, as the family with "Bold" or as the style with "OpenSans". Each must log exactly that one line, and Fonts must stay empty afterwards. The old assertion about "../../Evil" goes away, because that call now returns false.

The template side has a gap the name rule cannot catch. A category can be well formed and still impossible to keep. It may be longer than a single path component allows, and in bytes, not characters: 128 copies of 'é' are 256 bytes in UTF-8. Or the folder under jsons/Thumbnails may already exist as a link, pointing outside or to nothing. In those cases `saveTemplate` should return false and log "Error saving template: The category cannot be kept in the documents folder." Only after that check should it add a row. To show the length check is not off by one, a 255-character name must still save and produce one row. That pins the limit at the component length, not below it. Both a live link and a dangling one must be refused, so the check has to look at the link itself, not just ask whether the target exists.

Other code paths that build a file path from the selected template need the same care. `openLocalTemplate` currently passes `selectedTemplateName.value_or(QString())` and a default number straight into `DocumentPaths::templateJSONPath`. It should ask the selection manager for a validated selection instead, probably through something like `validSelection`, and skip the path entirely when there isn't one. I still need to check whether other callers read the raw selection fields the same way.

For the tests, I'll wrap each case in `SCOPED_TRACE`, cutting the long names to 20 characters so the output stays readable. I'll capture the log around each call so the exact message is asserted, not just the return value. The link cases are set up with `QFile::link` under the documents folder, with the target made in the test data folder, so nothing escapes the fixture.